The Pgn unit tests have grown long and repetitive. Many fields are checked one assertion at a time, so a failure reports only the first wrong field and hides the rest. Some checks add nothing, because a later assertion already covers them, and the move-text layout test checks only a few lines or prefixes rather than the whole output. I want these tests shorter and denser. Related values should be compared together so one failure shows the full state. The move-text test should pin the exact output. Coverage that really matters must stay.

Right now the Pgn tests read like a field-by-field dump. After `neuePartie(0, 1, QString())` there are separate QCOMPAREs for weiss, schwarz, runde, weissElo, event, site and ergebnis. After the second `neuePartie` there are three more for weiss, schwarz and fen. QCOMPARE stops at the first mismatch, so if the names come out swapped I never learn whether runde and event are right too. The test is also harder to scan than the behaviour it describes.

For the first group I want one QCOMPARE of two QStringLists. Numbers go in through `QString::number`, so the list holds weiss, schwarz, "7", "0", "Mittel", the site string with the version and URL text, and "*". A failure then prints both lists whole. For the smaller groups a joined string with '|' as separator is enough, for example "Brakmor|Anna|8/8/8/8/8/8/8/K6k b - - 0 40" and "-; Aufgegeben|1-0". The separator matters: without it, values that ran together could hide a field that moved from one slot to the next. `weissUnten` stays a separate QVERIFY because it is a bool and reads more clearly on its own.

Some checks I can simply drop. The standalone check that `siteLoeschen` leaves "-" is already implied by the next comparison, which expects "-; Aufgegeben". The same goes for the two-line resign checks, which fold into one comparison each. In `kopieUndZuweisung` the point of the test is how `datum` behaves. The copy constructor yields an invalid date, assignment from a default Pgn yields a valid one, and reassignment after setting a date copies it. So I keep those checks, writing the copy case inline as `Pgn(quelle).datum.isValid()`. I drop the weiss and runde round-trips, which only show that plain members get copied. That is a deliberate loss of a little coverage, and it is acceptable only because those members have no special handling in the copy and assignment paths. I should still glance at Pgn's copy constructor to confirm that.

The move-text layout test moves in the other direction. Today it splits `zugtext(pgn, pendel(21))` on '\n' and checks `value(0)` through `value(3)`. In the Black-first case it checks only the first and last move lines and a `startsWith` on the middle one, and it never looks at what follows "*". I will compare the full string instead. It starts with a blank line, has breaks after "5. Nf3 Nf6 " and "10. Ng1 Ng8 ", and keeps the trailing space before each break. That pins the break positions, the trailing spaces and the ending "\n\n", the last of which the split version let drift unnoticed. For Black first, the full string also fixes the whole middle line and the "1. Nf6" numbering. The comment about lines breaking before White's moves at half-moves 10, 20 stays accurate.

The temporary `zuege` and the named `kopie`/`zeilen` locals go away, since each would then be used only once. Nothing in production code changes. This is purely a tightening of the test.

What the tests should still pin after this: the default event and site text, the Elo reset and the round increment that `neuePartie` performs. They should also pin colour assignment and FEN handling on the second game, the resign result strings for each side, the `datum` copy semantics, and the exact move-text layout for both starting colours. The sibling test files get the same treatment in the same spirit, so the style stays consistent across the suite.